Opening a serial device with the tool changes it for whoever uses it next. The line settings the tool applies, such as speed and framing, stay in force after it closes. So does the driver's low-latency mode if the tool switched it on. A terminal program opened afterwards then finds the port set up for the sensor instead of for itself. The tool should also refuse an unsuitable device before it alters anything about it. Closing should leave the device exactly as it was found, so that other software on the same port keeps working.

At present `openPosixSerialLine` opens the path and takes the advisory lock. `start()` then takes exclusive use with `TIOCEXCL`, creates the wake-up eventfd, asks for `ASYNC_LOW_LATENCY` through `requestLowLatency`, and applies the default `LineSettings`. The destructor releases only the exclusive flag with `TIOCNXCL`. It never reads the termios state before overwriting it and never puts it back. `requestLowLatency` returns true whether the flag was already on or the tool just set it, so `lowLatency_` alone cannot tell what to undo.

I make `start()` call `tcgetattr` before anything else and keep the result in an optional `savedSettings_`. If that read fails, `start()` fails with its errno, since nothing has been touched yet. The destructor restores the saved termios with `TCSANOW` before the existing `TIOCNXCL` step, and it does so only when there is something saved. For low latency, `requestLowLatency` gets an out parameter `changed`. It is true only when the flag was off, the set call succeeded, and a fresh `TIOCGSERIAL` shows the flag on. When the flag was already set, or the driver refuses the request, `changed` stays false and the destructor leaves the flag alone. A new `dropLowLatency` clears just that one bit, so it does not overwrite other `serial_struct` fields someone else may have changed meanwhile. I keep `lowLatency_` as it is, because it reports whether low latency is in force, which is a different question from whether the tool caused it.

Restoring everything with the snapshot from open seems better than recording each setting the line applies and undoing those one at a time. `applySettings` can run many times during a session, and one snapshot covers all of them, including flags the tool never meant to touch. A pseudo-terminal probably does not support `TIOCGSERIAL`. In that case `requestLowLatency` returns false with `changed` false, and only the termios restore applies.

The refusal has to come before any change, so it sits in `openPosixSerialLine` straight after `open` succeeds. It goes ahead of the lock and ahead of `start()`, so nothing about the device is altered when it is refused. `serialDeviceProblem(fd)` comes from its own header and returns an errno-style code. On a nonzero code the descriptor is closed and `nullptr` is returned with `error` set. I still need to check what it tests exactly, probably that the descriptor is a terminal device of a usable kind. Callers that turn `error` into messages need a look to confirm they handle whatever codes it can return.

Tests on a pseudo-terminal should set distinctive termios values and then open the line, which applies its defaults. After destroying the line, `tcgetattr` on the other side should return the original values. A path that is not a terminal should be refused with a nonzero error and without any change. A test should also confirm that a device whose low-latency flag was already set still has it after close. That needs real hardware, or a probe that skips the test when `TIOCGSERIAL` is unsupported.